The fuzz targets and the sequence tests each set up their own surroundings by hand, and the copies have drifted. Some targets install a fake clock, some do not, and some set Japan's time-zone bias once while others set it on every run. The sequence fuzz target and the test fixture each build a reply packet's addressing line by line. Their event sinks repeat a dozen empty overrides. I want every target to start each run from the same fixed clock, bias and silent message boxes, and replies addressed one way everywhere, so that a change to any of these is made once.

Right now this sequence fuzz target does all of its own setup. It keeps a static FakeClock built at kNowUtc with a bias of -540. It installs that clock and silences message boxes once, inside a static lambda, and it moves the clock back to kNowUtc on every input. Configure sets TimeZoneBias to -540 each time. The other targets do the same dance with small differences: one only silences message boxes and sets the bias, with no fake clock at all. Another sets only TimeZoneBias. The registry target also hides its ORVANE_HOME setenv inside that lambda. Nothing about this is wrong on its own, but each target decides for itself what "a clean scene" means.

I want one fuzz helper, next to the scratch-folder helpers, that owns the whole scene and returns the clock so a target can still move it. It installs the clock and the message responder once. On every call it sets the clock's UTC seconds, its bias and TimeZoneBias, so a run that changes any of them cannot leak into the next. That means the helper replaces SilenceMessageBoxes, and the header takes on the FakeClock include that the targets drop. I still need to check that FakeClock has a default constructor and a SetBias, since the helper builds it bare and sets the bias afterwards. Here, calling the helper before Configure keeps the bias in place, because Configure resets only Setting and CollectSet. The setenv in the registry target moves into its own static so it still runs only once.

The SequenceEvents sinks in this file and in the benchmark-style Air harness stub out the same twelve callbacks. I'd rather have a quiet base in link that gives empty defaults, so Owner only overrides SendData. The one default that matters is EndlessRetries. It returns false today, and the base has to keep that. Otherwise a fuzzed sequence that never gets a good answer could retry forever.

The reply addressing in FramedAnswer is the same eight steps as AnswerTo in the sequence test fixture. It copies the system ID, sets receiver to kPcAddress and sender to the request's receiver, and sets a route of dest then PC padded with kRouteEnd. The command response is the request's plus 0x80. Pulling that into one link-level function, taking the answer and the request, keeps the fuzzer's replies and the tests' replies from disagreeing. The alternative of having the fuzzer include the test fixture would drag test-only code into fuzz builds, so a small shared header is better. The fuzzer still addresses only when the last request scans as a frame and parses. Otherwise the answer goes out unaddressed, as before.

To check it, the existing sequence tests that go through AnswerTo should pass unchanged, which pins the addressing. Every fuzz target should build without its own FakeClock include. A short corpus run over each target, especially the two that had no fake clock before, should show the same fixed date behaviour from run to run.